The checks fuzzer creates a temporary settings folder under /dev/shm or /tmp on every run and never deletes it. Repeated fuzzing leaves stale plrxl-checks-fuzz directories behind and slowly fills shared memory or temp space. Each run should clean up its own folder when the process exits.

Today the Project setup picks /dev/shm when it is writable and /tmp otherwise. It calls mkdtemp with a plrxl-checks-fuzz-XXXXXX pattern, aborts on failure, and hands the folder to a SettingsStore. Nothing ever removes that folder. Fuzzers run many times and usually end through exit, not through an orderly teardown of this struct. Hooking cleanup into a destructor would probably run too late or not at all, so I register an atexit handler right after mkdtemp succeeds. The XDG fuzzer has the same leak, so it gets the same helper.

The handler is a captureless lambda, which is what atexit needs. It reads the path from a static pointer to a heap string. Because that string is never freed, it is still valid when exit handlers run, after other statics may already be gone. remove_all takes an error_code, so a folder that is already missing or half deleted does not throw during exit. One edge case remains: the static initializer runs only once. If setup ran twice in one process, every handler would delete only the first folder, which is probably acceptable because Project is built once. A test should check that a normal exit leaves no plrxl-checks-fuzz directory behind.